Form1, Form2, Form3, their labels and the Frame1 group box each repeat the same block in their constructors: set the window name and title, set the font, then turn on a white background through the palette. The page look should be defined once and shared, so the pages cannot drift apart.

Right now the Form1 constructor sets its object name and window title to "Form1", sets an Arial 9-point font, and builds a white palette by hand. It then reuses that same palette object on Frame1 along with autoFillBackground. Form2 and Form3 repeat the name, title, font and white-palette steps, and MakeLabel repeats the palette part for labels. I'll put the background step in a PaintWhite helper and the whole page setup in a SetUpPageLayout helper, declared next to MakeLabel, so each form needs one call.

Frame1 is the one subtle spot. It currently gets the window's palette copy, but PaintWhite starts from the frame's own palette. Only Window is overridden, which is probably fine, but it needs a check. Form1 keeps its own Arial font, while the others pass frame::PageFont(). A test should pin down that each form's title equals its name, that the font is applied, and that the background is white with autofill on.